When a package is sealed, the description's seal is checked and then the loader opens and reads the file again. What gets loaded should be exactly the bytes the seal check compared, without leaning on a file held open in between. A description held by another process should be reported as in use, not as altered.

Right now prepareRun passes a platform::ScopedFile, descriptionHold, into checkPackageSeal. That function leaves the description open so others may read it but not change it. Then loadSettings(context) opens the file on its own, and the hold is reset afterwards. So the promise that the loader reads what was checked rests only on that hold staying in force. It is cleaner to read the description once, whole, inside the seal check, compare those bytes with the record, and give the loader the bytes themselves. Then there is no second open at all, and no hold to manage.

So checkPackageSeal now fills a ProfileFile. The loadSettings call gets a pointer to it only when context.seal.sealed is set. Otherwise it gets nullptr and the loader reads the file as it does today. The second argument, nullptr, is probably an existing optional parameter of loadSettings. I still need to confirm its signature takes the description pointer third. The seal check also has to tell the three failures apart: a file held by another process is in use, an oversized file that the record itself seals is unreadable settings, and anything else that differs is altered. Tests should pin down that a sealed run loads the checked bytes even if the file changes on disk after the check, and that an unsealed run still loads the description from disk.